When the app starts minimised under Wayland, it often never moves into the notification area. The window stays minimised but is not hidden to the tray. The startup wait should notice the minimised window on Wayland as it does on X11, so the window ends up in the tray.

TrayWaitTimerTimer polls while the tray backend comes up. If the form is minimised and not yet in the tray, and the backend is available, it calls Minimize. It stops once the form is no longer minimised, is in the tray, or trayWaitTicksLeft_ runs out. Both checks use isMinimized(). Under Wayland the compositor keeps the window minimised but hands the state straight back to normal. So isMinimized() is false on the first tick, and the timer stops without ever tucking the window away.

I will not add a platform check here. I will ask the tray icon, which now tracks a minimised-away flag through window state and activation events, via WindowMinimized(). I read that value once per tick so both conditions agree. Restore also has to remap the window on Wayland. A test should pin down that a Wayland-style state reset during the wait still ends with WindowInTray() true, and that activation clears the minimised status.